The AMI console tests build their own per-test scaffolding: each test creates a fresh current directory and a capture of message boxes by hand, then tears both down in cleanup. Other tests that open the main window need exactly the same setup, so this boilerplate is repeated and can drift, for example in teardown order. I want the AMI console tests to use the shared main-window test setup instead. Each test should still get its own window in a clean directory, with message boxes captured and checked. The assertions and the behaviour they check should stay the same.

Today TestAmiConsole derives straight from QObject and keeps two members of its own: a WorkDir and a MessageLog. In init it creates them before building the Tfrm and taking its amiTab. In cleanup it resets the window, then the log, then the directory. The tests read captured dialogs through m_log: texts(), entries().constFirst().kind and count(). That is the same setup any window test needs: a clean current directory so Tfrm loads no stale data files, and a hook so message boxes are recorded instead of shown. Writing it by hand in each test class is the need I want to remove.

I'll make the class derive from WindowTestCase, which MainWindowFixture.h provides. It supplies the fresh directory and a message capture reached through m_messages. I only need that capture to offer the same texts(), entries() and count() that m_log offered. If it does, the test bodies change only in the member name. The WorkDir and MessageLog members go away. m_frm and m_tab stay, because the base does not own this test's window. The comment on them now says the window lives in the base's fresh directory. The include of TestSupport.h is swapped for the fixture header. FakeAmiServer and the other helpers probably come in through it, but I still need to check that the file compiles without the old include.

Order matters. Tfrm reads its data files from the current directory when it is built, so WindowTestCase::init() has to run first, before make_unique<Tfrm>(). Cleanup is the mirror. The window must be destroyed while the directory and the message capture still exist, so m_frm.reset() comes before WindowTestCase::cleanup(). That keeps the old teardown order, just expressed through the base class. I override init and cleanup and call the base versions, rather than relying on the base slots alone. QtTest would not run both, and I need the window to be built between them.

I could have kept the local members and only pulled the helper classes from the new header. But then the duplication stays, and this class could drift from the other window tests in how it sets up its directory or captures messages. Deriving from the shared fixture keeps a single definition.

With the shared setup, the window now starts in the same state as in the other window tests. One related spot in Tfrm::LoadDataFiles is being hardened at the same time. When NumberCount is positive, it used to pick the first entry of NumberList, or else read lBox1->item(0) without checking it. Now it selects and shows the first peer only if the list widget really has an item, because a session reset can keep the count while the list is empty. I don't change anything about that here, but it is a case a fresh-directory window might reach, so it is worth keeping in mind when reading failures.

The tests themselves stay the same. Connecting without settings must still record exactly one warning with the known text. The full login-to-logoff session, the silent connect failure and the server closing the exchange must all leave the captured message count at zero. The tests must also pass when run together, which shows that each one gets a clean directory and an empty message capture.